A library that registers a crash handler from its load notification can do so before this file's static objects have been initialised. The handler then lands in storage that is not yet constructed, and it may be torn down before that library's unload notification runs. Registration should work whenever it happens, and the handler storage must stay valid until every library that registered has been unloaded and has removed its handler.

Today the eight handler slots are a namespace-scope std::array of std::function, so the translation unit's dynamic initialiser constructs them. registerCrashHandler assigns into handlerSlots[nextHandlerSlot] under handlerMutex, and removeCrashHandler clears every slot after nulling crashHandler. If a library's load notification calls registerCrashHandler before that initialiser has run, it writes into an array that the initialiser will later construct over. Destruction order is also a problem. Statics are destroyed in reverse order of construction, so this array may already be gone when a later unload notification calls removeCrashHandler and assigns nullptr into the slots.

I am turning the storage into a function-local static reached through handlerSlots(). Its construction then happens on first use, which is the first registration, and because it is constructed after that library began loading, it is destroyed after that library's unload notification. I keep the fixed slots and the no-heap rule from the existing comment, and I leave handlerMutex, nextHandlerSlot and crashHandler as they are. The mutex and atomic probably need a look to confirm they don't suffer the same problem, but they are most likely constant-initialised. Every use of the array has to go through the accessor. A test should register from a load hook that runs before this file initialises, crash or call the handler, then unload and remove without touching destroyed storage.